The frame's game object and its run state (the busy flag and the step depth) can be written from outside, and the tests use that to force states by hand. A test that sets the busy flag and then fails an assertion can leave it set. Hands are also read through two styles, `Person()` and a pointer from `Player(seat)`. The frame should stop offering general write access for tests' convenience. The tests should reach the same states through narrow, test-only means and read hands through one consistent reference-returning form. Every test must keep checking exactly what it checks today.

Today these tests reach into `CMainFrame` for write access. `EditGameObject()` hands out a mutable `CSkat`. `EditRun()` exposes `BusyFlag` and `StepDepth`. `AbortWhileAComputersStepRunsIsRefused` sets `BusyFlag = 1`, sends `ID_ABORT_MATCH`, checks the refusal, then sets it back to 0 before pumping. Hands are read through `Person()` and through `Player(seat)->`, which returns a pointer, so the card-count sum mixes `.` and `->` in one expression.

The problem is that the frame's public surface carries writers that only tests need. With them, any caller can put the frame into a busy or nested-step state that no real step produced. The manual set-and-clear also hides a risk. If an assertion between the two writes aborts the test, the flag stays set for whatever runs next on that frame. I want the frame's own API to stay read-only for the game and run state. Tests that must mutate the game should go through a dedicated test-support access point, here `FrameGameAccess::Game(frame)`, the same way `SkatTestAccess` already opens up the trick and the person's row.

For the busy case, an RAII-style `BusyStep` built on the frame marks a computer's step as running, and `End()` closes it explicitly. I keep the explicit `End()` because the test must end the step before `PumpUntilIdle()`. The check that the question was never asked relies on the step no longer blocking once pumping resumes. The swap-refusal test in the related file has a similar need for the step depth. There, sending the command inside `Frame().RunStep(...)` when `stepDepth > 0` gives a real nesting instead of a faked counter. I considered simply keeping `EditRun()` behind a test-only macro, but a fake counter can disagree with how the frame actually tracks steps.

The hand reads move to `PersonsHand()` and `Hand(seat)`, both returning references. That makes the expressions uniform: `game.Hand(0).count`, and `CardsOf(game.Hand(seat).cards)` in the every-card-once loop. `FindLine`, the 10000 pump limit and the 32-card total stay as they are. The resume test still needs a mutable game because it swaps a card between the person's row and the trick through `SkatTestAccess`. So I bind `CSkat& game` from the access helper rather than from the frame.

The includes change too. I add `flow/MainFrame.h` explicitly, and probably the fixtures no longer pull it in on their way, so each test file that names `CMainFrame` should include it itself. I also add `flow/BusyStep.h` and `support/FrameGameAccess.h`. The other test files that used `EditGameObject`, `Person()` or `Player()` need the same treatment: the swap, course, settings-dialog and table tests. I still need to look for any remaining callers of the removed accessors across the project before removing them.

The tests themselves pin the behaviour, and it must not move. A repeat after a break redeals the same cards. An abort during a computer's step shows `IDS_ILLEGAL_ACTION` and leaves `kMarkAborted` clear and `ListUpdateOnExit` at 1. The queued answer stays pending, and the frame is still alive afterwards. A resume after the exchange starts on the swapped cards and finds no exchange a second time. A repeat then deals all 32 cards once each. If any of these shift, the new busy or step mechanism does not match what the direct writes did.